Several windows (the kit composition form, the product register, the cash open/close form and the shared register base) each carry their own private copy of the same helper. It runs an action, catches a DatabaseError and shows its text in an error box so the window can go on. The copies are identical, so a fix or a change in how database errors are reported has to be made in each file. One shared helper should do this job, used the same way everywhere, with no change in what the user sees when a database call fails.

Today this file defines a local template, protegido, in its anonymous area. It calls the given action inside a try, catches const DatabaseError& and passes erro.text() to showErrorBox. Every handler wraps its table work in it. That includes the constructor's setup of TabProd sorting and the kit code's maximum length, mostraComposicao, calculaCusto, ConfirmaKitClick, the four move buttons, ExcluirProdClick, VisualizarArquivosClick and RelatoriosDosKitsClick. The same template appears word for word in the product form, the cash form and the register base. That duplication is the whole problem: four copies of one policy.

I want a single project-wide helper, withErrorBox, and I'll replace every call here with it. It keeps protegido's signature and behaviour: it takes a callable, runs it, and on a DatabaseError shows the error box and returns normally. Making the lambdas call a shared function is better than pulling protegido into a common header under its old name, because it gives the policy one name across the code base. It also keeps the anonymous namespaces free of helpers that are only loosely local. I'm keeping the call structure exactly as it is. The move buttons still make two separate calls, one for the cursor move and one for mostraComposicao, so a failed move still redraws the composition. ExcluirKitClick still has its own explicit try/catch around the delete, because it has to refresh kits and TabKitProd in the handler. Only the nested refresh call and the trailing mostraComposicao call change to the new helper.

The main edge case is calculaCusto, whose lambda captures by reference and assigns custo. The new helper has to invoke the callable by reference, or at least not copy-and-discard in a way that breaks a mutating [&] lambda. It must also leave custo at 0 when the error is thrown, so the label still shows a formatted zero. Exceptions other than DatabaseError must still propagate, as they do now. The helper should probably not become broader, for example by catching std::exception, because that would quietly change behaviour. I also need to check that this file includes whichever header declares withErrorBox. If DatabaseError and showErrorBox were only used through protegido, their includes may become unused. The explicit catch in ExcluirKitClick still needs both, though.

The other files move in step. The product form drops its copy, and its window-drag code as well, in favour of the shared helpers. The cash form replaces its calls the same way. In the register base, botaoDaBarra leaves the anonymous namespace so other forms can reuse it. All the removed copies of protegido must disappear at the same time. Otherwise a name clash is unlikely, but the duplication remains.

A test should pin down the helper itself. An action that throws DatabaseError results in showErrorBox being called with the error text, and the helper then returns normally. An action that succeeds runs exactly once and shows nothing. A reference-capturing lambda's side effects are visible to the caller after it returns. A non-database exception passes through. At the form level, a failing navigation should still leave the composition redrawn, as it does today.